The tick-length test covers ordinary error values only. Nothing pins down how the band check behaves when the error delta reaches the edges of the signed 32-bit range, where taking an absolute value wraps. That is where a host-side model is most likely to drift from the node's arithmetic, so these edges need covering.

TickLengthFollowsTheErrorBand walks regulate through a table of measured values and checks the T0LD it settles on. Every case stays well inside 32 bits. The node takes |delta| as a signed 32-bit absolute value. That gives one value with no positive counterpart. For a delta of -2^31 the result stays negative, so it compares as inside the band. Just past it, -(2^31 - 1) and +(2^31 - 1) are far outside. Any widening or unsigned comparison in the code under test would classify -2^31 as huge and quietly diverge.

I want to pin this behaviour rather than argue about it. I'm adding three cases with setpoint 50000 and a zero third argument. The second argument is 0x80000000u, 0x80000001u and 0x7FFFFFFFu, expecting T0LD 800, 25 and 25. A comment states why the first one is in band. If regulate or the model it drives doesn't compute the delta this way yet, that still needs a look.